On the verify-code panel, text can still land in a code box without a key press, through a middle-click (X selection) paste or a drag-and-drop. A letter, a minus sign or a full-width digit then sits in a box and can be sent as part of the code. Each box should only ever hold a single ASCII digit, and a finished code should be made of the typed digits only.

Today CVerifyCode turns off input methods and the context menu on each box and sends ordinary pastes through the panel, which spreads the digits over the boxes using asciiDigit. Text that reaches a QLineEdit past keyPressEvent skips all of that. This covers insert() from the X selection paste and a QDropEvent. finishOrAskForTheRest only checks whether a box is empty, so a box holding "x" or a full-width 5 counts as filled. I plan to put a QRegularExpressionValidator for one character of [0-9] on every box, so the line edit refuses such input itself. Overriding drop and mouse handling box by box would be more work and could still miss a path. As a second guard, finishOrAskForTheRest should accept a box only if it holds exactly one character that is an ASCII digit, clear anything else, and focus that box. Note that asciiDigit maps any Unicode digit, so the full-width 5 has to be refused at the box and not converted.

The test feeds "x", the full-width 5 and "-" into box 2, once through insert() and once through a sent QDropEvent with text mime data. It checks that the boxes stay empty. It then types 123456 and expects the panel to close with a single engine message, "1234560", the typed code.